The layout code resolves the short git HEAD of a root by building and running a git process inline. This logic belongs with the platform layer, so other callers can reuse it. Resolving HEAD should behave the same as today but live in one shared place.

Right now gitHead assembles a ProcessSpec for `git -C <root> rev-parse --short HEAD`. It captures stdout and stderr, so a "not a git repository" message never reaches the user. It passes empty stdin and allows a 30-second timeout. It returns an empty string if the run fails, is signaled, or exits nonzero; otherwise it returns the trimmed stdout. That is platform-level process plumbing sitting inside layout, which is why this file pulls in platform/process.h and <chrono>.

I'll move all of it into a platform helper, GitShortHead, in platform/git_head.h, and leave gitHead as a thin forwarder. The helper has to keep every behavior listed above, especially the empty-string fallback that callers probably rely on to mean "not a repo". Once the move is done, the process and chrono includes here are unused and can go. TrimSpace may still be needed elsewhere in this file, so I'll leave its source alone. Tests should cover a real repository (short hash, no trailing newline), a non-repo directory (empty string, nothing on stderr), and a missing git or a failed process (empty string).